When the waveform file cannot be fully written, the simulator does not notice. A full disk or an I/O error partway through a run goes unreported, and the user is left with a cut-off VCD file and a normal exit. The simulator should report such failures as one clear error line that names the file and gives the reason, such as no space left on the device. It should stop the run rather than keep simulating into a broken file, and it should exit with a distinct status.

The recorder currently writes through a std::ofstream. start_recording opens the file and only checks the stream right after open, so the only error it can produce is "cannot write waveform file" with no reason. From then on, failed writes just set the stream's fail bits, and nothing reads them. finish_recording only calls flush and never closes the file explicitly, so an error from flushing the last buffer or from close is lost as well. The ofstream also does not keep errno, so even a check of the stream state could not explain why it failed.

My plan is to give the Recorder a streambuf of its own, OutputFile, that sits over a file descriptor and stores the errno of the first failure, whether from a write or from the close. A plain std::ostream over that buffer feeds VcdWriter, so the writer stays as it is. The Recorder keeps the path so later errors can name the file. finish_recording flushes and then closes. A new recording_ok reports "cannot write waveform file '<path>': <reason>" once anything has failed. The open error uses the same form. I flush the stream after the initial dump so that header failures show up early. I chose this over checking the ofstream's bits because those bits carry no cause.

The run loop has to call recording_ok after each flush_recording and set halt_requested when it fails, so the simulation stops instead of running on. The final error and exit code 3 are handled there as well. The header comment of start_recording should now say "opened for writing". Tests should cover a write to a full device, for example /dev/full if the platform has it. Such a test should check that the run halts, that the message names the path and the strerror text, and that the exit status is 3. It should also check that an open failure includes its reason.